When a character has no voice chosen yet, pressing the speak button for Velm or the User does nothing at all: no speech and no message. It should show the same "Please choose a voice." prompt that a failed voice or engine selection shows, so the user knows what to do.

In VelmNShare::speak, the code starts spoken at true and then switches on request.kind. The Voice and Engine branches overwrite spoken with the result of selecting and speaking. The Nothing branch just breaks, so spoken stays true and the "if (!spoken)" check never fires. speechRequest returns Nothing when the stored version is empty or anything other than 4 or 5, which is exactly the case where no voice was chosen. That is why the prompt is silently skipped.

The smallest fix is to start spoken at false. Both real branches still assign it, so their behaviour does not change, and Nothing now falls through to the prompt. I prefer this to setting spoken inside the Nothing case because false is the honest default. I'll note on the Nothing case what it means, and update the header comments that said Nothing speaks and says nothing. A test should drive speak with empty settings and expect the prompt. It should also check that a successful version 5 or version 4 request shows no prompt.